The production screens state more than the data supports. For an accumulation run, or a run in which no pack was weighed, they still show below-T1, below-T2 and give-away counts (as zeros), a mean of 0.0 and a give-away percentage, as if those checks had been made. The run list names only one failed check even when several fail. It shows no sign of a run whose packs were mostly counted but not weighed, and nothing says how many packs came through without a weight. An operator should see "-" where no figure exists, all failed checks, incomplete runs marked as such, and the count of unweighed packs.

Today FigureText already guards the mean, spread and extremes on `s.weighed > 0`. The limit rows (BelowT1, BelowT2) and GiveAway are printed unconditionally, so an accumulation run, which has no nominal quantity and no limits, shows zeros there. GiveAway is also formatted with "%7.0f" from a double. The statistics now keep `excess_g` as an int64 of whole grams, so that format and the arithmetic in GiveAwayPerHourG both need updating. GiveAwayPerHourG gets an explicit cast to double so the per-hour rate stays a fractional value.

I'm giving FigureText a `prepackages` flag. The limit and give-away rows show a number only when packs were weighed and the run holds prepackages; otherwise they show the same seven-wide dash the other rows use. I could have the screen read the run's accumulation flag itself, but FigureText only takes statistics. Passing the flag in keeps it a pure formatter, and it mirrors how the report side now builds its figures from statistics plus a prepackages flag. Every caller of FigureText has to pass the flag, and they still need a look. I'm also adding a WithoutWeight row that prints `s.WithoutWeight()`, packs counted minus packs weighed. The FigureRow enum gains that value, so any table that iterates over the rows or gives them labels has to learn it too.

In RunLine the verdict is currently a single word picked in priority order: T2 first, then T1, then "gem". A run that misses the mean and also has packs below T2 shows only "T2". I'm rebuilding it as a string. If the verdicts say the run is incomplete, it reads weighed/packs, so the operator sees why there is no verdict. If there is no applicable verdict, it shows "-". If every check passes, it shows "OK". Otherwise it lists every failed check, space-separated, in the order gem, T1, T2. The incomplete check comes before the applicability check, because an incomplete batch has no applicable checks either and I want the more informative text.

The figures on the run line change as well. The mean is shown only when something was weighed, and the give-away percentage only when something was weighed and the run is not an accumulation run. Otherwise both show "-". The mean and give-away columns are formatted to a string first and then right-aligned with %7s, so the dashes line up with the numbers. The Seven temporaries live until the end of the snprintf call, so taking their c_str() is fine. A full failure list or a long weighed/packs pair makes the line longer, so I'm growing the text buffer from 96 to 112. snprintf would truncate rather than overflow anyway, but losing the tail of a verdict would be bad.

The edge cases are a run with packs but none weighed, where the mean, give-away and limits are all dashes and WithoutWeight equals packs, and an accumulation run with weighed packs, where the mean, min and max are shown but the limits and give-away percentage are not. A negative excess should print as a signed integer through %lld. That works, since the cast keeps the sign.

Tests should check that FigureText returns the dash for BelowT1, BelowT2 and GiveAway when prepackages is false or nothing was weighed, and the integer give-away otherwise. They should check that the WithoutWeight row equals packs minus weighed. For RunLine, they should check that the verdict reads "gem T1 T2" when all three fail, "OK" when all pass, "-" when not applicable, and "w/p" when incomplete. They should also check that an unweighed run shows "-" for the mean and give-away percentage.